Requesting a file icon from the Qt workspace means converting the path to a QString up front and building a QIcon with its engine right away, even though the handle promises to read nothing until it is first drawn. The cache should take the path as the platform's plain std::string and put off all Qt icon work until the first draw.

Right now FileIconCache::iconForFile takes a const QString&, so QtWorkspace::iconForFile has to call QString::fromStdString on every request. It then builds a QIcon around a new FileIconEngine and wraps it in a QtImage of 32 by 32. The lookup itself already waits for the first draw, but the handle still pulls Qt in too early. I'm changing the signature to take std::string by value. The path gets moved into a lazy image subclass, which only creates the FileIconEngine, and only converts to QString, once makeEngine is called. That fits the LazyIconImage pattern I'm also using for makeDrawnImage, so I'm not adding a second way to defer the icon.

The header needs <string>. The workspace call becomes a plain pass-through. The test now calls toStdString on its path helper. The test should still check that a handle is valid and reports 32 by 32. It should also check that creating handles causes zero lookups, and that each path is looked up once on first draw, even when several handles share that path.